The same five-line helper that wraps a Python object in a 0-d object array is copied into several translation units. Some copies are called `zero_d` and one is `hold_in_array`, and one is non-static. Unpacking is also limited to exactly two targets, with "expected 2" fixed into its error texts. I want a single shared wrapper and an n-target unpack that reports the interpreter's usual messages for any count. That removes the drift between copies and lets callers unpack triples and longer tuples.

Right now each module that needs a 0-d object array holding one object builds it itself. It calls numpy_api, allocates with PyArray_SimpleNew(0, nullptr, NPY_OBJECT), INCREFs the object and slot_puts it into the data pointer. One file has it as a static hold_in_array, two have a static zero_d, and another has a non-static zero_d, which could clash at link time or invite more copies. I'll declare hold_in_array once in the shared helper header, define it beside the other helpers, and replace every zero_d and local copy with calls to it. Those call sites are in full_sum, mlinexpr_from_var, mlinexpr_from_linexpr, numeric_full and mlinexpr_mul_full_mlinexpr_mvar.

unpack_pair hardcodes two in its loop and in both ValueError texts. I'll generalise it to unpack(obj, out, n). Items are gathered into a local vector and moved into out only after the "too many" check passes, so on error the caller's Refs stay untouched, as before. The texts become "not enough values to unpack (expected %d, got %d)" and "too many values to unpack (expected %d)", formatted with n. unpack_pair stays as a thin wrapper, so existing callers don't change. The non-iterable TypeError path is kept unchanged.

Tests should check the messages for short and long inputs at n=2 and at some larger n, and confirm the out slots are unchanged after a failure. They should also check that the rewired call sites still produce 0-d object arrays that hold the same object.